Deleting a file inside a disk image, a T64 tape or an LNX archive from a panel should still tell the user how it went. The format-level delete routines are being reworked to report what happened as a result, not to speak to the user themselves. The panel's delete operation currently throws that result away, so the user would get no message at all on success or failure. The panel should keep showing the same disk, tape and LNX delete messages as before.

Right now delete_container_entry calls formats::delete_disk_file, formats::delete_tape_file and formats::delete_lnx_file and ignores what they return. It relies on the format code to put any message through context.prompter. After the rework these calls hand back a value instead. delete_disk_file returns a DiskDeleteResult, with codes like kDone and kNotFound that the tests check, and the tape and LNX deletes return a ContainerResult. If I keep dropping those values, the panel goes silent.

The fix is to keep each result in a local and pass it to tell on context.prompter, with the matching text builder. That is disk_delete_messages(deleted, entry.name) for disks, and container_message with ContainerOp::kDeleteTape or kDeleteLnx plus the container path for the others. It means pulling in the container and disk text headers. The T64 case needs braces now that it declares a local. I could return something different from Next on failure, but the command-line side tells the text and then maps the result to an exit code, and the panel always carries on. So every branch keeps returning Next::kGoOn. The LNX "Can't find this file..." message stays where it is, because that lookup fails before any delete is tried.

The delete routines still take context.prompter, probably for questions they ask mid-way, so that argument stays. Tests should check that a successful delete and a kNotFound delete each lead to exactly one message with the expected lines. They should also check that a tape or LNX failure names the container path.